Each frame the server sends to and receives from every open connection one socket at a time, so every flush and every first read of a receive is its own call into the system. With many connections that per-socket cost adds up. Sends and receives across connections should go to the system together, in one submission where the platform allows it. A flush must still keep unsent bytes, in order, for the next flush. A receive must still behave as it does now in every case: closing, overflow, the input limit and the receive time-out.

Today `CSocket::Update` does everything in one go. It takes over a finished connect, or closes a connect past `connectTimeout` and returns. Then it calls `Flush`, which is a single `send` of the whole `outputBuffer` that erases whatever went out. Then it calls `Receive`, which loops `recv` into a stack block until one of four things happens: it would block, the peer ends, the buffer overflows past `inputCapacity`, or `inputLimit` stops it. After that it stamps the time or judges the time-out. The application's pass walks the polled connections and calls `Update` on each one, so the system calls are strictly per socket.

To let a batch carry the calls, I split `Update` at the seams where a system call sits. The connect handling becomes `MoveConnectOn`, which returns false when the connect timed out, and `Update` keeps its order on top of it. `Flush` becomes the `send` plus `TakeFlushResult`, so a batch can hand back what `send` answered. The receive loop is the harder part. I pull the handling of one read's answer into `TakeRead`, which takes `n` and an error code and returns a `ReadStep`: More, Drained or Ended. The rest of the loop, including the judgement of silence or the timestamp, goes into `ContinueReceive`. `Receive` then starts with More. A batch's first read enters through `TakeReceiveResult`. I could copy the loop into the batch path, but the limit, overflow and early-drain rules would then live in two places. Passing the error in also lets the batch report its own error instead of depending on `WSAGetLastError` at the call site. In the loop I capture that error right after `recv`, and only when n is negative.

`QueueFlush` hands the batch a pointer into `outputBuffer` instead of a copy. That is cheap, but it means nothing may be added to the socket until the batch's Flush, because a `Send` could reallocate the vector. The interface comment has to say so. `QueueReceive` skips a socket past `inputLimit`, because such a receive reads nothing and judges nothing, which matches what `ContinueReceive` does at the top of its loop. Both queue calls do nothing after a connect time-out or on an invalid socket. In `TakeReceiveResult` the read must count its bytes into `received` before `received` is passed to `ContinueReceive`. If both happened in one expression the order would be unspecified, so they stay as two statements.

There are edge cases. A first read that is Ended must return without stamping or judging, just as the old early `return` after `Close` did. The early Drained check compares against `kReceiveBlockSize`, so the batch's read buffer probably has to be that size. That needs a look at the batch side.

Other code has to follow. The base `ISocket` gets default queue methods that just call `Update` at once, for sockets with no system socket behind them. `CEncryptedSocket` should receive directly until its handshake is done, since its `Receive` does handshake work first. The application's receive pass queues every socket with events, runs the batch's Receive, and only then enforces the input cap on each of them. The send pass moves to a batch the same way.

Tests should run the existing large-buffer flush test both ways, through `Update` and through `QueueFlush` plus the batch's Flush. Both must keep order over several flushes and end with an empty buffer. One batch over several sockets must give each peer its own bytes, and a socket with nothing to send must add nothing. Batched receives should match `Update` on a peer's end, on overflow setting `Overflowed`, on the input limit, and on the time-out after an empty read.